When a later start finds the mutex held but cannot reach the running instance's hand-over window, it always carries on as an independent instance. On Linux that is wrong: two instances would share the browser's profile. Such a start should be refused, with a one-line reason from the platform.

Today claim_instance creates the mutex. If the mutex already existed and find_handover_window returns nothing, it goes straight to IndependentInstance. That suits Windows, where a second instance can run beside the first. On Linux it cannot: the browser defers to the running one over the shared profile, so going on alone just breaks. I'd rather let the platform decide through Services than branch on the platform inside the plugin. I plan a virtual lone_start_refusal that by default returns nullopt, so Windows and the test doubles keep the current behaviour. A backend that cannot run a lone instance returns a one-line reason. InstanceRole gains a fourth alternative, LoneStartRefused, carrying that reason. Callers that visit the variant probably need a look, and the header comment needs updating.

The refusal check belongs only on the "no window found" path. Finding a window still hands over, and a fresh mutex still makes the first instance. The test should hold the mutex in the first process and give the later process a refusal string, such as a socket path that is not a socket. It should then check that the role is LoneStartRefused with exactly that reason, that no hand-over window was created, and that no send was attempted, so last_send_timeout stays empty.